When a save finds its target file locked by another program, the commit waits silently for up to UserFileLockWaitMs (30 seconds by default) before writing or refusing. To the user, the save looks hung with no explanation. The wait should be announced when it begins, on standard error, naming the file and the bound. That line should appear even when UserFileQuiet is set, because it is not a refusal. A program with windows should also be able to learn when such a wait begins and ends, so it can show it to the user.

Today lockWithin retries the lock with pauses that double up to 50 ms. The first time it finds the lock taken, it sets waiting, computes a deadline from UserFileLockWaitMs and calls UserFileBetweenSteps. Nothing tells the user what is happening. I want one warning line on stderr at exactly that moment. It should be flushed, use ShownName for the target, and give the bound in seconds. A program with windows needs a callback, so I'm adding UserFileLockWaitHook on the writing thread: it is called with waiting 1 and the same line at the start, and with waiting 0 and a null line when the wait ends. When the bound is 0 there is no real wait, so neither the line nor the hook fires.

The end of the wait is the awkward part. lockWithin can leave the loop several ways: the lock is taken, the deadline passes, or some error occurs. Adding a hook call before every return would be fragile. A small RAII object in the anonymous namespace, built at the top of lockWithin, handles this. begin() records that the wait was announced, and the destructor reports the end only if begin() ran. The destructor runs on the way out, and callers probably read errno after a failed lock, so it saves errno before the hook call and restores it afterwards. The line buffer is UserPathMax plus room for the text. snprintf truncates rather than overflows if ShownName is long.

The header comment needs to describe the announcement and state that UserFileQuiet does not silence it. The hook also needs its own declaration with a documented contract. Tests should pin down that the hook fires with waiting 1, then waiting 0, exactly once each, on both a successful and a timed-out wait. They should check the exact line text, that nothing fires when the bound is 0 or when there is no contention, and that errno survives the destructor.